The MNG/JNG branch of `CanvasSize` in the picture decoder reads its 32-bit big-endian width and height directly with Qt's `qFromBigEndian`. Header parsing in the inspect code should go through one shared big-endian reading path, so multi-byte fields are decoded the same way everywhere. The sizes it reports should not change. The includes should also be put back into sorted order.

Right now `CanvasSize` reads the header and returns early for the little-endian layouts, using `qFromLittleEndian<quint16>` at offsets 6 and 8. For MNG and JNG it first checks that the head holds at least 24 bytes, that the chunk tag at offset 12 is "MHDR" or "JHDR", and that the eight-byte signature matches. It then reads the width and height with `qFromBigEndian<quint32>` at offsets 16 and 20 and passes each through `side`. I want that big-endian read to use the project's `BigEndian::Read32` helper in picture/inspect/BigEndian.h, which the other inspectors probably use too. I do not expect a bigger refactor here, because the 16-bit little-endian reads are a different byte order and stay as they are.

The length check already guarantees 24 bytes, so reading at offsets 16 and 20 stays in bounds. I still need to confirm that `Read32` takes the same pointer type as `at` and returns a value that `side` accepts without a signedness change. While adding the include, I'll also sort the include block so the streams headers sit together. A test should feed MHDR and JHDR headers with known dimensions, including values that need all four bytes, and check that the QSize comes out unchanged. It should also check that a head shorter than 24 bytes still returns an empty size.